The joined-MP3 test cannot tell where the parallel writer actually joins one segment's encoder to the next. It treats a wide band of frames around every segment boundary as "near a join" and compares error peaks there against the rest. That makes the check loose, and it never confirms that joins happen at all or land close to the boundaries. I want the writer to report, for tests and diagnostics, the frame where each join falls. The test should then check exactly those places and confirm there is one join per boundary, each close to it.

Today errorPeaks has no idea where the joins are. For every multiple of segmentFrames it marks a span running from four frames before the boundary to four frames after it, shifted back by encoderDelay, and widened by a 10 ms margin on each side. The test then expects the largest error inside those spans to be no larger than the largest error outside them. The spans are broad because the assembler decides the join frame for itself, through joinFrame on the incoming segment. It can land anywhere within a few frames of the nominal boundary. That guess weakens the check in two ways: a real fault at the join is diluted across nine frames, and a fair stretch of clean audio is taken away from the "elsewhere" side. Worse, nothing in the test shows that a join happened at every boundary.

The information already exists inside StreamAssembler::add, right where it computes join, calls placeHeld and sets nextFrame_. I could recompute the join in the test by copying the assembler's logic, but then the test would only check itself. Instead I'll add an optional observer to Mp3Parallelism. It is called with the frame number where the later segment's encoder takes over. ParallelMp3Writer copies it out of the parallelism setting and hands it to the assembler when it creates one, and add calls it only when it is set. Normal use leaves it empty, so it costs nothing. The callback probably runs on whichever thread drives the writer's add path; the test's push_back into a local vector looks fine under that, but it is worth a look.

A std::function cannot live in the two atomics that hold the setting now. So the setting becomes one struct guarded by a mutex. setMp3Parallelism copies it in and still clamps encoders at zero and segmentFrames at 16. mp3Parallelism returns a copy with a zero encoder count resolved to usableCores. Every brace-initialised Mp3Parallelism, including the one built from the threads option in run and the ones in these tests, gets an explicit third field, {}.

ParallelismScope needs care. It saves mp3Parallelism(), but that value already has encoders resolved to the core count, so restoring it as is would pin the count. I'll zero encoders in the saved copy, then restore the whole saved struct instead of rebuilding {0, segmentFrames}. Restoring the whole struct also puts back the previous observer. That matters because the test's lambda captures a local vector by reference, and it must not outlive the scope that owns the vector.

errorPeaks will take the reported joins. For each one it places the join at join times frameSamples minus encoderDelay and marks only the margin either side of that point. The span is clipped at zero and at the end of the source. Before checking the audio, the test asserts the number of joins equals (frames / frameSamples - 6) / segmentFrames. A boundary without a few frames of audio after it, frames that both encoders produce, yields no join. The test also checks that the k-th join lies within 4 frames of (k + 1) * segmentFrames.

So the test pins down three things: joins happen at every boundary that can have one and nowhere else, each join lies close to its boundary, and the error peak within 10 ms of the real join points is no worse than anywhere else. The SNR comparison against the single encoder and the remaining test cases keep their current meaning. They pass an empty observer and are otherwise unchanged.